The settings file has no way to record a movie soundtrack. Users want to save an ordered list of audio files for a movie, and say whether the list repeats when it is shorter than the movie. These choices should survive saving and reloading.

Today the Settings class keeps movie options only as MovieEncoder, MovieQuality and MovieSpeed, and WriteMovieEncoderLines writes them out. Nothing holds a list of audio files or a repeat flag, so a soundtrack picked by the user is lost. I plan to add a public ordered vector of u16strings and a LoopSoundtrack bool that defaults to false. A separate WriteSoundtrackLines will emit them after the encoder lines, and only when a soundtrack is set, so files without one come out unchanged. I prefer a vector to reusing the map style of MovieQuality and MovieSpeed because playing order matters and the same file may appear twice.

When loading, ApplyLine handles one line at a time. A soundtrack written as several lines needs some state, so I am adding soundtrackRead_ to track whether the file being loaded has already given its list. That lets me decide whether a later line appends to the list or starts a new one, and I still need to check exactly how ApplyLine will use it. The flag also has to be reset at the start of each load, probably in the same place loaded_ is handled. Tests should cover a round trip that keeps order and duplicates, the loop flag staying true or false, and an empty soundtrack writing no extra lines. They should also check that loading a second file replaces the first file's list instead of adding to it.